The frame-watching helper in the end-to-end benchmark still guards its timestamps with bare standard-library mutexes and condition variables. Other code is moving to the project's own annotated lock primitives so that Clang's thread-safety analysis can check which fields need which lock. Because this class is not on those primitives, the compiler cannot tell whether the event sink, arm(), first(), quiet() and lastChange() touch the first and last change times under the lock. The class should use the project primitives with the guarded state declared as such. Its behaviour should stay the same: same waits, same bound, same results.

FrameWatch holds a std::mutex and a std::condition_variable. The connection's event sink runs on another thread. On each ObserverNotification it takes the lock, sets first_ if it is still empty, moves last_ to now, and notifies all waiters. arm() clears first_. first() waits up to `wait` for first_ to be set and returns it, whether or not it was set. quiet() polls until last_ is at least `quiet` old. lastChange() returns last_. None of this is checked by the compiler: first_ and last_ are plain members, so a future accessor that forgets the lock would build without a warning.

I am moving the class to the project's Mutex, MutexLock and ConditionVariable and marking first_ and last_ GUARDED_BY(mutex_). That is what the other files in this sweep do, and it lets the analysis cover the sink lambda and every accessor. I considered keeping std::unique_lock for the waiting path, but the analysis cannot see through it. So first() takes a MutexLock and calls waitFor on the mutex itself. The predicate lambda has to be declared REQUIRES(mutex_), because the analysis treats a lambda body as a separate function and would otherwise flag the read of first_. The lambda in quiet() takes its own MutexLock, so it needs no annotation. The sink's notify_all becomes notifyAll. The std::mutex and std::condition_variable includes can go.

Two details need care. The default initializer of last_ stays after the attribute, so it is still set at construction. connection_ stays the last member, so it is still destroyed first and its threads stop before the mutex and condition variable go away. Its comment depends on that order. I should also check that waitFor returns on timeout the same way wait_for did, so first() still gives back an empty optional when nothing arrives within `wait`. That is probably true given how ManualClock::waitForPending uses it.

No new test is needed. The benchmark itself exercises the watch. What matters is that it builds cleanly with thread-safety warnings on, and that first() still times out at `bound` and quiet() still settles as before.